The byte-XOR checksum that polls for progress and cancellation repeats the same word-at-a-time XOR loop that the one-shot XOR helper already has. The comments above the two functions are also jumbled: both sit above the one-shot helper. The polling version should reuse the helper, give the same result and still cancel the same way, and each function's comment should describe that function.

Right now `Checksum` steps through the buffer in `kPassPollStep` chunks and calls `PollProgress` before each one. Inside each chunk it XORs eight bytes at a time into a 64-bit `wide`, handles the leftover bytes into `x`, and folds `wide` into `x` only at the very end. `XorOf` does the same word-plus-tail XOR over a whole buffer. So I can have each chunk call `XorOf(data + start, std::min(size - start, kPassPollStep))` and XOR that into `x`. XOR is associative and commutative, and the final fold mixes all eight byte lanes together. So whether each chunk starts on an 8-byte boundary, and whether I fold per chunk or once, makes no difference to the result. The old bound used `start + kPassPollStep`; `size - start` gives the same chunk length, and because `start < size` it cannot underflow. `kPassPollStep` only reaches `std::min` inside `start + kPassPollStep`, which is `size_t` whatever its type, so the call type-checks only if `kPassPollStep` is itself `size_t`.

I also fix the comments: the one-shot description goes above `XorOf`, and the polling and cancellation description goes above `Checksum`. A test should check that `Checksum` matches `XorOf` for size 0, for sizes that are not a multiple of 8, and for sizes spanning several poll steps with a partial last chunk. It should also check that cancelling still returns false.